In the main window, most of the Logger menu does nothing useful. Setup, Set to PC Time and Set NV ram are greyed out as unavailable. The report items (Page 0, Page 2, Serial Number, Alarm, Histogram, Temperature) just clear the report pane. A download also shows nothing as it runs. Users should be able to configure the recorder, set its clock and edit its NV ram from the window. They should be able to view each report of the downloaded data at any time, and watch Read All fill the pane stage by stage.

Right now TMain builds the Logger menu with Setup1, SettoPCTime1 and SetNVram1 listed in kUnavailableItems. The six report items all point at ReportItemClick, which only calls memo1_->Clear(). The File items Open1, Save1, PrintSetup1, p1 and Print1 share that same handler, even though they are also unavailable. DownloadWorkflows receives the app and the MemoPane as a ReportPane, so nothing renders the store after a read. The pieces that fill these gaps, the report renderers and the configuration commands, are going into the shared logic layer. The window only has to create them and forward its menu clicks.

Rendering goes through a LoggerReports object. It needs the app state, the memo pane, a chart data holder and the clock. I'll give TMain a ChartSeriesMemory member, chartData_, and construct reports_ before downloads_. DownloadWorkflows now takes LoggerReports instead of the pane. Declaration order matters here. In the header I'll put chartData_ and reports_ ahead of downloads_ and configuration_, so that destruction in reverse order tears down the users before what they reference. The report handlers forward to DownloadWorkflows, and each wraps its render in app_.RunCommand. That keeps them sending nothing, so they stay usable while a download waits. For Read All, each stage shows its report right after it reads, and the command stops when protocol.Stopped() is true. A timed-out stage would otherwise repaint stale entries.

Configuration needs dialogs. LoggerConfiguration takes abstract settings and NV ram views. That lets the console program drive it with non-interactive views, and lets the window supply TSettings and TNVram. I could create the dialogs on each click instead. I'll create them once, parented to the window, after FormCreate, and reuse them, the same way aboutBox_ already works. Qt then owns their lifetime, and tests can reach them through Settings() and NVram() accessors. Since configuration_ holds references to these Qt children, and the children die in the QObject teardown after the member destructors, the order is fine. Both dialogs take the messages object so their validation errors go through the same channel as the rest of the app.

For the File items that stay unavailable, wiring them to some placeholder slot seems wrong. I'll let AddItem accept a null handler and skip the connect. They stay in kUnavailableItems and remain disabled, so a dangling connection would only hide the fact that nothing is there. Setup1, SettoPCTime1 and SetNVram1 leave that list but stay in kDeviceItems. That list probably gates them while a command runs or no port is open. I should check how both lists are applied, so the newly enabled items get the same treatment as ReadAll1.

Besides the header, DownloadWorkflows changes, and the CLI gains its own report pane plus commands that drive the same workflows. ReportItemClick goes away entirely.

Tests should pin down several things. The three configuration actions must be enabled while the File items stay disabled and unconnected. Each report item must put the matching report in the pane rather than clearing it. Report items must run even while a download holds the command slot. Read All must stop adding reports after a stage that ends without an answer. Setup, Set to PC Time and Set NV ram must open the dialogs owned by the window, and each must honour a cancel.